The built-in web server has no way for a monitoring system to scrape sensor data. Add a Prometheus-style /metrics endpoint. For each switched-on sensor it should give the last valid corrected reading, how old that reading is, and how many readings failed. It should also give how long the last monitoring cycle took. That way temperatures can be graphed and alerted on outside the program.

Right now the WebSnapshot Slot holds only what the HTML page needs, such as the cp1251 caption, LastTime as locale text, and the raw lastTimeValue. The snapshot as a whole has no timing for the cycle. A metrics renderer that only ever reads the published snapshot therefore has nothing to build a sensor series from. So each slot gets inUse, a UTF-8 name for the label, hasReading with the reading, readingTime as the date-time double, readingMs as epoch milliseconds, and a failures counter. The snapshot gets cycleSeconds, which defaults to -1 so that "no cycle finished yet" can be told apart from a real duration.

I store readingMs already converted because the time-zone conversion costs something. The builder can reuse the previous value when readingTime is unchanged, the same way it reuses lastTime. Then each scrape only has to subtract.

make() needs the cycle duration as a new parameter, and SlotValues needs the new fields. Tests should cover escaping of quotes, backslashes and newlines in Cyrillic names, free slots, disabled slots, never-read sensors, duplicate series, and neighbouring paths like /METRICS still routing to the page.